Right now the only column header in the bankbook table that does anything is Date, which reverses the list's order. Clicking any other header should sort the shown entries by that column, and a second click should sort the other way. Clicking Date afterwards should bring the list's own order back. The header's sort indicator should show what is in effect. eBANK accounts should not show the Time column, because their statements have no time of day.

Today the window handles the table's orderReversalRequested by triggering the "list_order" action. refreshTitleAndStatus calls showOrder with view().order(), so the indicator can only ever sit on Date. The table view needs to emit a sortRequested with the clicked column instead, and the window passes that column's identifier to the controller. I give the controller the whole policy: Date restores the list's order if a field sort is active, otherwise it reverses the order when there are entries. Other columns sort ascending first and flip on a repeat click. I prefer this to routing everything through the Order action, because that action only reverses and knows nothing about fields.

On refresh, the window maps sortColumn() back to a column with columnOf, which falls back to Date. It shows that column with sortColumnOrder() and hides the Time column unless showsColumn("time") is true. The table view probably still needs a showSort slot. Tests should cover the Summary indicator, the sorted rows, a double click on Payment, Date after another column, and that Time is hidden exactly for eBANK.